The Monte Carlo yield estimate is slow with normally distributed tolerances. Each board draws its tolerance deviations one normal at a time, and each pair of normals waits on its own logarithm, so the normal case costs much more than the uniform one. I want normal boards drawn noticeably faster. A seed must still give the same boards on every platform and however the run is split, and the distributions must stay correct. New reference numbers for the seeded yield test are acceptable, for both distributions, as long as they are bit-stable from then on.

Today `DrawBoard` walks the model in a fixed interleaved order. For each of R1, R2 and R3 it draws a tolerance unit and then a TCR. Then it draws Vref's tolerance and drift, each level, Vf, and the feedback current. `ToleranceUnit` calls `TruncatedNormal(3) / 3` for the normal distribution. That calls `Normal()` in a loop until |z| ≤ 3. `Normal()` is Marsaglia's polar method. It keeps a spare for the next call, so every second normal costs one rejection loop, one `PortableLog` and one square root, all in series with the uniform draws around it. Nothing can overlap.

I'll replace the single-draw interface with `Normals(span, limit)`. It draws the accepted (v1, v2) pairs for up to 8 pairs first, then takes all their logarithms and square roots in one loop so they can run side by side. It then emits the normals in pair order and rejects any with |z| > limit, looping until the span is full. Normals left over from the last batch are dropped, and the spare state goes away. I prefer this to keeping `Normal()` and calling it in a loop, which keeps the serial dependency. I also prefer it to carrying a spare from board to board, which would tie a board's draws to the one before it. To use batching, `DrawBoard` has to gather all its tolerance units into one call. That is 4 + the number of levels, plus 1 with a diode, at most 4 + `YieldMaxLevels` + 1, held in a fixed array and passed as a `first(...)` subspan. The uniform TCRs, Vref drift and feedback current move after it. For the uniform distribution the units are simply `Uniform()` draws in the same slots.

The edge cases are these. An odd count asks for (remaining + 1) / 2 pairs and drops the extra normal. Rejections inside a batch just leave slots for the next pass. An infinite limit keeps every normal. The reordering changes the stream for both distributions, not only the normal one. So the passing counts and mean strings in `SameBitsHoweverRun` need new values for Uniform and Normal alike.

The distribution test has to follow the new interface. I'll draw 7 at a time, the count for a board with three levels and no diode, so leftovers really are dropped in each batch. I'll also use a draw count divisible by 7. The test should check the within-±x shares and the mean for uniform draws, untruncated normals (infinite limit) and normals truncated at 3.